The portable summation loop for squared norms and dot products now exists in several places: once inside SquaredNorm, once inside Dot, once again in the tests as a reference, and its ending is copied in the AVX2 kernels. It is one loop and its bits are a contract: every processor has to return exactly what the portable loop returns. Having copies lets them drift apart without anyone noticing. I want a single portable definition that the dispatchers, the wide kernels' ending and the tests all share. Results must stay the same to the bit.

Right now the AVX2 file has a helper, FinishNorm, that stores the eight lanes, adds them pairwise as ((0+1)+(2+3))+((4+5)+(6+7)), and then adds the squares of the leftover floats one at a time. SquaredNorm and the four-row SquaredNorms call it. Dot does the same ending on its own, with products a[i]*b[i] in place of squares. On the portable side, SquaredNorm and Dot each carry their own copy of the eight-partial-sum loop, and the test has a third copy, PortableSum, as its reference. A squared norm is just Dot(v, v, n). Since a product with both operands equal is rounded the same way as a square, the two routines are one loop.

In the AVX2 file I am replacing FinishNorm with a Finish(acc, a, b, left) helper. It does the same pairwise reduction and then adds a[i]*b[i] over the remaining elements. SquaredNorm and each row of SquaredNorms pass the same pointer twice. Dot calls it with a + i, b + i, n - i in place of its inline loop. The bits come out unchanged: the lane reduction keeps its order, and tail elements are still added one at a time in index order. In SquaredNorms I also hoist n - whole into a local so the four calls read alike. One alternative is to keep two helpers, one for norms and one for dots. That keeps the duplication I am trying to remove, and the norm case adds nothing the general form lacks.

Somewhere else, the portable loop moves into internal::portable::Dot, declared in the header, so both the dispatchers and the tests can reach it. The internal SquaredNorm becomes a ternary: avx2::SquaredNorm if CpuHasAvx2, otherwise portable::Dot(v, v, n). Dot follows the same pattern. The header comment describes the loop precisely: product i, rounded, goes into sum i % 8; then the pairwise addition; then the remainder in order. That describes what the wide copies must match.

Edge cases are covered by the existing test. It uses lengths around eight lanes, including n below 8 where left is all of n, and rows taken four at a time with a remainder. It also feeds order-sensitive values: wide exponents, infinities, NaN and subnormals. The test should now check against internal::portable::Dot and drop PortableSum. That way it pins the AVX2 SquaredNorm, the batched SquaredNorms and Dot to the portable loop's exact bits, compared with memcmp.